In the customers window, the Delete command is offered even when no customer row is selected, so it can be chosen while there is nothing to act on. Delete should be available only while a customer is selected. That covers an empty list, an emptied selection, and the moment a new customer is added and selected. The caption should keep counting the records, including right after additions.

Today the `mnuDel` action in `TformCust` seems to stay enabled whatever the selection is. `mnuDelClick` simply does nothing when no row is selected, and the existing test only checks that no confirmation question appears in that case. The better behaviour is for the action's enabled state to follow the list's selection. I would probably tie it to the selection model's change signal and also set it once at construction, since an empty table must start disabled. Keeping the guard inside `mnuDelClick` is still worthwhile as a fallback, because the method is also called directly.

The edge cases are adding and clearing. After `mnuAddClick` and a triggered `mnuAdd`, the new row is selected, so the action must become enabled. After `clearSelection` it must turn off again. The tests should pin three things. A freshly shown form has the caption "Клиенти (0 записа)" and Delete disabled. After two additions the caption reads "Клиенти (2 записа)" and Delete is enabled. With the selection cleared, Delete is disabled and `mnuDelClick` still asks no question.